Topology is built from every processor on the machine, even when the process may only run on some of them. That gives wrong core and cache counts under an affinity mask or a job limit. Records should be cut down to the processors the process may use, and each core and L3 cache should keep its original position.

This test file builds TopologyRecord values with brace initialisation through its core, node and l3 helpers. Right now each record has four members: kind, efficiency class, node number and affinities. I am adding a trailing optional ordinal to TopologyRecord, because restrict_to_processors drops records with no allowed processor. A core or L3 cache that survives still needs to know where it sat in the full enumeration. That position cannot be recovered from its place in the trimmed list, so it has to be stored on the record.

Freshly parsed records have no ordinal yet, so the helpers here pass std::nullopt and include <optional>. The parse test helpers in the other test file need the same edit, since aggregate initialisation with missing members is probably warned about. Brace initialisation is positional, so any other place that builds a TopologyRecord this way still needs a look. The existing expectations in this file should not change. New tests belong near restrict_to_processors. They should cover ordinals for kept cores and caches, records whose allowed processors fall entirely outside them and get dropped, bits beyond mask_width being cleared, and an empty allowed set returning the records as they are.